After a package order succeeds, the "订购成功！" alert is scheduled 2 s later, tied to the QCoreApplication. If the program ends within that pause, the alert stays pending and can show up in whatever runs in the process next. A pending success alert should die with the program.

Right now PackageOrder::send schedules the success alert through Scheduler::instance().after with QCoreApplication::instance() as its context. The comment says the alert should come whether or not the screen is still there. That part is correct, because the order went through. But the core application outlives the program's own delegate. In the tests, `app.reset()` tears the program down while the QCoreApplication stays. So the callback still fires and builds an AlertView for a program that no longer exists, or queues one.

I will bind the callback to AppDelegate::sharedDelegate() instead. That object lives exactly as long as the program, so the scheduler probably drops the task when it is destroyed. I assume this because the scheduler takes a context object. If no delegate exists, I fall back to the core application so the alert still appears. Binding to the view would be wrong, since the alert has to survive the screen closing.

A test should reset the app inside the 2 s window, advance the clock past it, and check two things: no alert is shown, and AlertView::queuedCount() is zero. A second test should confirm the normal path still shows the alert with its tag after 2 s.